Filling the surface-value cache is slow. A cache miss computes surface_value for one position at a time, even though the smear and streak passes read long runs of neighbouring positions along a row. Each of those single calls redoes the octave lookups and interpolation work that adjacent positions share. Rendering needs to get faster when these neighbouring values are requested, and the results must stay bit-for-bit identical to today's single-value results. That has to hold for every octave mode, at cell edges, and across the 32-bit wraparound, or the rendered images will change.

Right now the cache's get takes one position. On a miss it calls surface_value once and stores that single entry. surface_value adds up several value_noise octaves, each at its own scale. For four consecutive positions a, a+1, a+2, a+3, every octave looks at points that are scale apart, and at the coarse octaves they usually fall in the same 512-unit cell. I plan to compute four neighbours together: a surface_values4 that runs the noise interpolation in SSE2 lanes using 16-bit multiply-adds, and a get_in_fours on the cache that fills the aligned group (a & ~3) + 0..3 on a miss. Vectorising callers one by one would be more invasive. Aligning the group to multiples of four keeps the four entries contiguous in a row of the cache and means one miss warms its neighbours.

The risk is exactness. Integer order, wrap arithmetic and the 16-bit packing of fade weights and corner values all have to reproduce the scalar path exactly. There are three places where this could go wrong. When the four lanes straddle a cell edge, each lane needs its own corners. When a + i crosses INT32_MAX, positions have to wrap. And octave modes 1 and 2 add extra octaves with different salts. The fast path that shares one set of corners must be taken only when the first and last lanes share a cell.

So the tests should compare surface_values4 against four calls to surface_value on a random seeded table, in modes 0, 1 and 2. They should use random 32-bit positions, positions just before multiples of 8 to hit cell edges of the fine octaves, and a run starting at INT32_MAX - 1. For the cache, I will ask for many nearby positions in a random order, plus INT32_MIN, so that groups get filled from any lane and then replaced, and every answer must equal surface_value. The non-SSE2 fallback probably still needs a look so it gives the same results.